Assembling a papercraft model is guesswork today. The document knows the join numbers and can highlight one join, but it has no notion of parts. You cannot pick a part, see it tinted in the panes, or have the development pane move to it. Nothing tells you which order to build the parts in, and there is no list of parts with their pages and neighbours. Find Partner in the 3D pane also cannot show all the joins of a face at once.

Users want to select a part, step through a sensible build order, and see a face's joins highlighted. The selection and derived part data must stay correct across opening another file, re-layout, page changes and closing.

The document currently tracks one kind of transient state, `joinHighlight_`. A single join number is turned into two `JoinEnd`s on demand by `HighlightedJoinEnds`. `ClearJoinHighlight` bails out unless `active()`. `MakeCurrent` and `CloseDocument` reset the highlight, and `RecomputeLayout` and `PagesChanged` rebuild the page grid. Nothing is held per part. For part selection and a build order, the document needs to own a selected part index and some derived data: part summaries and a build order, presumably from `SummarizeParts` and `BuildOrder` in PartGraph.

I want the summaries computed lazily and cached in optionals, so `PartSummaries()` and `PartBuildOrder()` fill them on first use. Recomputing them on every panel redraw would walk the whole model each time. Computing them eagerly on open wastes work when nobody opens the part list. Because `BuildOrder` consumes the summaries, `PartBuildOrder` goes through `PartSummaries()` so the two caches stay consistent. The cost of caching is invalidation, so a single `ForgetParts` resets both. I call it on open, close, `RecomputeLayout` and `PagesChanged`, since summaries mention pages. A model without a development gets an empty summary vector, not a crash. I leave the selected part alone on layout changes, because the part indices stay in file order. On open and close it goes back to -1.

`SelectPart` validates its argument. Anything out of range, negative, or given when there is no development becomes -1. It still sends `HINT_PART_SELECTED` either way, so panes drop the tint. The development pane will tint the part and centre on it.

For Find Partner in 3D, I let `JoinHighlight` carry a face instead of a number. `HighlightFaceJoins` resets the highlight, sets the face and sends `HINT_FACE_JOINS_SHOWN`, and a null face just clears. `ClearJoinHighlight` must then test `any()` instead of `active()`, or a face-only highlight could never be cleared. Panes should not have to know which kind of highlight is set, so `HighlightedSides()` returns the face's numbered sides, or otherwise the non-null sides of the two join ends. The development pane's overlay switches to drawing those sides. The header declarations, the PartGraph include and the hint constants all have to land with this.

A test should pin several things down. The cached build order must equal `BuildOrder(SummarizeParts(...))`. Selecting an out-of-range index, -2 or -1 must yield -1, and every call must emit exactly one `HINT_PART_SELECTED`. After opening another file, the selection must be back to -1 and the order recomputed for the new model; for the cube that is a single part 0. Stepping through the order and the part-list rows are worth covering alongside, since they read these cached values.